The customs simulator handles revocation in a way the real server doesn't. Today it expects a revocation to arrive as a new "REV" upload and then looks up the target document by its identifier. The real client instead calls the server's revoke procedure on the document itself. That stores the request as file type 23 and moves the document to status 16, which the simulator never picks up. The simulator should answer those status‑16 requests on the document itself.

Separately, released documents (status 8) should be findable through the vehicle search, with their CMR and vehicle number recorded. Without this, the client's vehicle lookup finds nothing.

Right now `SimStore::newUploads` selects requests with `rq_status = 1` that are not archived, optionally filtered by customer. `latestUpload` fetches the newest `rq_file` row of type 0. Revocation hangs off that intake path. An upload of kind `REV` is inspected, then `findDocument` looks up the sender's current document by `rq_docguid`, and `isRevocable` checks its status. That doesn't match how the server keeps revocations. `en2_revokeDoc` attaches a file of type 23 to the existing request and sets it to status 16. So no separate request exists, and the simulator never looks at status 16 at all.

I want a second query alongside `newUploads` that returns documents in status 16. Rather than copy the SQL, I'll turn the status into a parameter of one private helper, `inStatus`. `newUploads` and the new `revocationRequests` then each call it with their own status. The customer filter and the ordering by `rq_id` stay shared. Likewise `latestUpload` becomes `latestFile(rqId, fileType)`, so the same query serves the upload (type 0) and the revocation request (type 23). `findDocument` has no caller once revocation works on the document directly, so it goes, along with `isRevocable` on the simulator side.

The new revoke path changes what `record` must do. If a revocation is refused, the document goes back to status 3, its previous status, and its simulator progress should stay untouched. Today `record` either replaces `sim_progress` when `decision.progress` is set or calls `forget` otherwise, so a refusal would wipe the progress. I'm adding `keepProgress` to `Decision`. When it is set, `record` neither writes nor forgets progress, and `progress` is ignored. I considered having the revoke path reload the current progress and pass it back in. But that needs another read, and it would still overwrite the row.

For the vehicle search, `decisionFor` fills `d.vehicle` when a step reaches status 8. It holds the CMR text and `CustomsNumbers::vehicleNumber`. `record` writes it inside the same transaction with `replace into vehicle_release (rq_id, add_cmr, add_transport)`. Using `replace` means a repeated release doesn't fail on an existing row. I still need to check that `vehicle_release` keys on `rq_id`, or the replace adds rows instead.

The order in `runOnce` matters. Underway documents advance first, then revocation requests, then new uploads. A document that advanced this pass could also be in status 16 only if the client revoked it in between, which is unlikely. I should still check that `documentsUnderway` doesn't return status‑16 documents, or one document could be handled twice in a pass. Edge cases: a missing type‑23 file makes `latestFile` return an empty array, and revoke must treat that as a refusal, not crash. An unsigned request and one naming a different document's guid should be refused with reason 108.

Tests should cover these cases. Sending a revocation through `en2_revokeDoc` returns 0 and puts the document in 16, and a pass then cancels it to 20 with a cancellation notice. An unsigned or mismatched request returns the document to 3 with rejection code 108, and its progress survives. For release, `en_getCstmByParameters_v2` finds exactly one row by vehicle number, with the right registration number, the CMR text, and `b_id` equal to the newest type‑8 file.